Pages find their main-menu command by rebuilding the action's object name from its caption text. Their own object names are also typed out as separate string literals in each file. Any caption edit or typo silently breaks the connection with no warning. Pages should reach their menu commands and names directly, so this wiring cannot drift.

Right now the student-entry page, TForm16, connects to the "Saisie des élèves" command like this. It asks Form1->action() for an action whose object name nom_element_menu derives from the caption. It also names itself "Form16" with an inline QStringLiteral. If the caption changes, or the derivation doesn't produce the object name that ajouter gives the action, the lookup probably returns nullptr. Here the connect is unguarded, so the menu item would do nothing and nobody would notice. A caption edit should now leave the connection intact rather than produce a dead menu item.

I would rather have TForm1 keep typed QAction pointers, captured when construire_menus creates each entry, and expose them through commandes(). The page then connects to commandes().saisie_eleves. Each page name moves to a shared noms_pages header, so each page's name is defined in one place. The string "Form16" must stay exactly as it is in case anything looks the page up by name. The other pages (TForm21, 22, 25, 29, file commands) get the same treatment. A test should check that triggering saisie_eleves shows TForm16 alone.